System variable slots are referred to by raw numbers or by private constants that each file declares again. The logging file has its own kTraceSlot, kPrecisSlot and kInputHandleSlot. The startup code, the procedure runner, the number formatting, the screen layer and the data dictionary each keep their own copies or bare literals such as 21, 31 or 40. If a slot number ever moves, every copy has to be found and fixed by hand. Each system variable should have one authoritative name, and every user should refer to it by that name.

In this file the logging and input helpers read system slots through numbers kept as file-local constants. LogLine masks the trace slot (31) with 0xFF and tests it against the caller's flags. InputLine reads the input stream handle from slot 36 and returns an empty text when it is 0. Help reads precision from slot 32 and passes it to AboutBox. Other parts of the project do the same thing with their own duplicates. The startup code redeclares kTraceSlot and kScreenStateSlot. The procedure runner keeps a kTraceSlot of its own. The window code passes plain 20, 21, 40 and 3. A SysVar enum already exists in the runtime header, but it lists only some slots, so code that needs an unlisted slot such as the input handle falls back to a local constant.

I could extend that header enum in place. The screen and data layers, though, would then pull in the whole runtime header just to get slot names. I would rather move the names into a small header of their own, core/sysvars.h, include it where slots are used, and add the entries that are missing. From this file that means the input handle at 36. The screen code also needs names for slots 3 and 40. Here I drop the three constants and use SYS_TRACE, SYS_INHND and SYS_PRECIS. The values stay 31, 36 and 32, so behaviour should not change.

The trace constant also leaves the procedure runner, so its tests have to use SYS_TRACE too. The number code's kSlotPrecis and the data layer's kSlotCurFil should become SYS_PRECIS and SYS_CURFIL. Any other place that still writes a bare slot number probably still needs a look. Tests cannot see a renaming. The existing trace tests should keep passing, and I would add a check that the new names have the same values the old constants had.